The calendar dialog's analysis period goes wrong in two archive situations. When draws are first added to an empty archive, the period is not set to cover them. When the newest draw is removed, the period can still point past the last draw left, or at a draw that no longer exists. The period should always match the draws that are actually in the archive.

At present FollowNewestDraw moves the period end to the newest draw only when `always` is set or when the period ended on the day of `previousNewest`. That check needs `previousNewest >= 1`. When the archive started empty, `previousNewest` is 0, so unless `always` is set the period stays as it was and never takes in the first draws. I'll treat `previousNewest == 0` as its own case. The period becomes the whole archive through SetWholeArchive, the editor shows it with ShowCurrentPeriod, the displays refresh, and the function returns early. I set the whole archive rather than calling SelectLastDraw, because with no prior start the period needs both ends filled.

Removing the newest draw, which DrawArchive::RemoveLastDraw now supports, needs its own follow-up, so I'll add FollowRemovedDraw. If the archive ends up empty, SetWholeArchive gives the same empty period as loading an empty archive. Otherwise a PeriodStart past the new last draw goes to that draw's day through StartDateChanged. I do the start first, while the end still holds the removed draw's day. Then a PeriodEnd past it calls SelectLastDraw. Tests should cover the first import into an empty archive, removing the only draw, and removing a draw when the period both starts and ends on it. The caller that performs the removal still has to call this method, and I need to check that.